The server listing currently goes out as a parsed JSON value that is re-encoded for every reply. A large listing is built in full before the frame-size check turns it into an error. The listing should be sent as pre-encoded JSON text, and an oversized one should be refused early.

Today Service::Servers returns Result<json::OrderedJson>. The lite backend builds it with ToJson(lite_.Servers()), and the dispatcher wraps it as an optional value that the response encoder serializes. Only after that does an answer over the frame limit turn into the generic operation_failed error. For a big listing, all that work is wasted. I am changing Servers to return the listing as JSON text, held in a shared_ptr to a const string so it can be passed along without copying. The interface comment states that an over-long listing may be refused with any error before it is read in full. That lets the lite side stop at ipc::kMaxFrame, probably through a ServersJSON helper.

The dispatcher needs an answer that can hold either a JSON value or encoded text. EncodeResponse must splice the text into the envelope as it is, without re-parsing it. Every implementer must change too: the mock, UnavailableService and LiteBackendService. Tests should pin down that the text is sent byte-for-byte, including non-ASCII, and that text which exactly fills the frame is sent. Text one byte over must become the same operation_failed error that oversized values already produce.